When the serial port goes away during a line's pause or delay, the player only notices after the sleep is over. Output the device sent before the loss is not shown in time, the loss is announced late, and the port is not looked for during the wait. A command that was fully written can be sent again after a recovery, so a device that resets on that command gets it over and over. Losses should be met as they happen, without stretching the script's timing. A command should be resent only if it was cut off while being written, and only once. Two more gaps should be closed: an unreadable rest of the script should be reported, and input too large to take in should be explained.

Today `play_line` first tries `recover_port` if the port was lost before the line. It then runs a loop: `send_command`, `wait_until_sent`, a plain `sleep_ms(pause_after_command_ms)`, and `drain`. If the port turns out to be lost and recovery works, the loop sends the command again from its first byte. After the loop, `delivered &= !port_lost()`. Then comes the announcement and another plain `sleep_ms` for the line's delay. Both sleeps are blind. A loss in the middle of either one is seen only when a later call checks, and bytes the device sent before going away sit unshown until then. The resend test is also too broad. It asks only whether the port is lost after the drain, not whether the command was cut short. A command written in full to a device that resets on it, and so drops off the bus, is sent again each time the port comes back.

I want the waiting itself to watch the port, so I am writing a `wait_watching` helper around `wait_on_port`. It fixes the end time from `monotonic_ms()` at the start. If the wait runs out with the port intact, it returns. Otherwise it drains what arrived, says the loss, and spends the rest of the wait in `try_port_until(end)`. If the port comes back, it goes on waiting on the port for whatever time is left. If not, it waits out the remainder and returns. The wait then ends when it would have ended without a loss, so the script's timing stays the user's. I considered calling `recover_port` here instead, but that blocks for the whole port-wait, which would stretch a short delay into many seconds.

The resend rule becomes explicit. I note whether a port was there before sending (`sent_to_a_port`). I send a second time only if `send_command` reported failure, a port was there, it is now lost, and `recover_port` brings it back. That allows at most one resend, and never for a command whose bytes were all written. The `delivered &= !port_lost()` step goes away, so a command that reached the device counts as delivered even if the port vanishes afterwards. A stop request still ends the line before anything more is waited for or printed. I am also adding a second stop check after the post-command drain.

There are two smaller gaps in the same area. `drain` should say once, if `taking_in_stopped()`, that more than 64 MiB arrived between two looks and the rest was left to the driver. `run_player` should report `script.read_error` with `strerror` and return `script_not_opened`, instead of treating a failed read as the end of the script. I still need to check how `wait_on_port` behaves when given zero or a negative count. It can get one when `try_port_until` gives up right at the end time.

Tests against the fake system should cover several cases. A device that leaves during the delay and returns before it ends: its earlier output is shown before the "lost" line, the "back" line appears, and the line ends on time. A device that never returns: the wait still ends on schedule. A command fully written before a loss is sent exactly once. A command cut off mid-write is sent again once after recovery. A stop request during a watched wait ends it. A script read error gives the new message and exit code.